The main window draws its own minimise, maximise, restore and close buttons in the header, next to the buttons the window manager's frame already provides. So every window shows two sets, and they can fall out of step. On a small screen, or a 1280x800 display at 150% scaling, the default 960x600 window is larger than the free area and can open with its corner off-screen. The Help button also does not reliably open the README installed with the program. The window should rely on its frame's buttons alone, always fit on the screen and stay there, and Help should open the bundled README.

Today the MainWindow constructor builds four header buttons: minbtn, maxbtn, myrestorebtn and closebtn. OnClick sends them to showMinimized, showMaximized, a toggle, or RequestQuit, and SyncMaximizeButtons swaps which of max and restore is visible. All of this repeats what the window frame already does, and closeEvent already sends the frame's close through RequestQuit. I am removing these buttons with their members, the OnClick branches, SyncMaximizeButtons and the changeEvent override. The header keeps the logo, the title and the commands. Quitting still takes the same path as before, because closing the frame runs closeEvent, which ignores the event and calls RequestQuit.

For placement, the constructor resizes to the saved size, or 960x600 on a first start, and then moves so the rect centre lands on the centre of the available geometry. It never shrinks the window. On a screen smaller than the window, centring gives a negative corner and the title bar goes off the top. I will add a public PlaceOn(QRect available). It clamps width and height to the available area, centres using frameGeometry so the decorations are counted, and then clamps the corner. The std::max guards in the clamps keep the lower bound from passing the upper one if the frame is still larger than the area. I make it public and pass the rectangle in rather than reading primaryScreen inside it. That lets a test hand it a small rectangle such as 853x533 (1280x800 at a scale factor of 1.5) without needing a screen that small.

Help was wired to OpenWithShell(HelpTarget()) directly. I am moving it into Application::ViewHelp. It first looks for the README beside the program, at GetModuleFolder() + "/../share/doc/epub2pdf/README.md" normalised with ToFullPath, and falls back to HelpTarget(). The first candidate that exists is turned into a file URL with QUrl::fromLocalFile. If neither exists, I show an error that names the expected path, rather than asking the shell to open nothing. To test this without launching a viewer, I add SetOpener, in the same style as SetRevealer. When an opener is set it receives the URL; otherwise OpenWithShell does.

The test expectations need to change. NamedControlsAndTabs should assert that the four window buttons and contact_me are gone, that add_epub, start_convert, stop_convert, view_help, down_his and clear_finished exist, and that clicking view_help calls the opener exactly once. That URL should start with file:/// and contain /share/doc/epub2pdf/README.md. This assumes the test build installs the README beside the binary, which I still need to check.

WindowSizeAndZoomAreRemembered compares the first-start size with QSize(960, 600), but the test screen may be smaller. I will compare against the size clipped to primaryScreen()->availableGeometry(), and do the same for the later 900x560 check. The assertions about maxbtn and restore visibility go away. In their place I call PlaceOn with the 853x533 rectangle, check that width and height are at most those bounds and that the frame corner is not negative, and then resize back to 900x560 so the stored-size checks that follow are unaffected.

QuittingWhileConvertingAsksAndYesQuits clicks closebtn. It should call app->Window()->close() instead, which goes through the same closeEvent. The question "正在转换中,是否退出?" should still appear, and the second close should succeed once the quit goes ahead. The test file needs QScreen included; the window needs <algorithm> for std::clamp, and the application needs QUrl.